This benchmark program defines its own sampler for the peak PSS of a process tree: a helper thread that polls every 50 ms under a mutex and condition variable. Any other benchmark that wants the same peak-memory figure would have to copy that class, and the copies could drift apart in how they sample or reset. The sampler should live with the shared bench helpers in the Quillbeacon::Bench namespace, next to TreePss, and this program should use it from there. Its measured results and output must not change.

Today the file holds a class named PeakSampler. Its constructor starts a thread running Run. Watch(pid) sets the pid and resets the peak to zero, and Peak() reads the peak back, both under the lock. Run loops until stop_ is set. On each pass, if a pid is set, it drops the lock, calls Quillbeacon::Bench::TreePss, takes the lock again, and keeps the maximum only if the pid has not changed in the meantime. It then waits up to 50 ms on the condition variable. The destructor sets stop_, notifies, and joins the thread. RunEngine and RunBare take a PeakSampler&, and main makes one instance. Nothing in this logic belongs to this program; only the TreePss call already comes from the shared namespace.

I plan to delete the local class and refer to Quillbeacon::Bench::PeakSampler in the two signatures and in main. I could leave a using-alias or a namespace-level using, which would keep the signatures shorter. Fully qualifying the name matches how TreePss is already called here, though, and makes it clear where the type lives. The longer signatures for RunEngine and RunBare then need re-wrapping. The server's mime_type assignment also gets re-wrapped to the same formatter style; that is whitespace only.

The shared version has to keep the exact semantics this file depends on, or the numbers will shift. Watch must zero the peak, because each run starts fresh. A sample taken for an old pid must be thrown away if Watch switched pids while TreePss ran without the lock. The interval should stay 50 ms. Destruction must stop the thread promptly, not after a full 50 ms sleep. Member order matters as well: thread_ has to be declared last, so the mutex and flags exist before the thread starts.

I still need to confirm that the shared header declares the class with Watch and Peak taking and returning the same types (int and long). This file's includes also need checking: it probably no longer needs <mutex>, <condition_variable> or <thread> directly unless something else uses them, and it must include the header that now provides the sampler. A test of the shared class should pin down three things: Peak is zero right after Watch; a stale sample from a previous pid never raises the new peak; and destruction returns quickly even while a pid is being watched.